When the directory walk goes deeper than it keeps folders open, it closes the shallow ones and reopens them on the way back. If one of those folders is moved away and replaced by a different folder while it is closed, the walk cannot get back into the original. It must then report that folder, and every folder it had entered below it, as not walked whole, and report each exactly once. No visitor should ever mistake the replacement, which may hold files of its own, for the folder it actually walked. The core's cleanup relies on this.

The walker keeps a stack of levels. Past a certain depth the shallow folders are closed and have to be reopened when the walk climbs back. Each level can also hold a list of folders in `waiting` that the action still has to be run on. In the flush path, when `level.onlyFolders` is set, it builds an `SWDirectoryEntry` for each waiting name from `dirFd` and calls `action_` on it. It does this without asking whether `dirFd` is actually usable. If the level's folder could not be reopened because it was moved and replaced in the meantime, `dirFd` is negative. The waiting folders still get handed to the action as entries hanging off that negative descriptor, even though they are no longer reachable through the walk.

The fix I want is small. When `dirFd < 0`, the level's waiting folders belong to a folder that is out of the walk's reach, so I clear `level.waiting` before the loop instead of acting on them. I could instead try to resolve them by path, or make the entry constructor reject a bad descriptor. Resolving by path is exactly what must not happen, because the path now leads into the replacement. Rejecting inside the constructor would only hide the problem at a point where the level has already decided to emit. Dropping them at the level keeps the rule local: whatever lay inside a folder the walk lost stays with that folder. The rest of the reporting, meaning each entered folder left once with `listed` false when it could not be walked whole, probably already happens in the leave path. I still need to check that against the test rather than assume it.

There are edge cases in how the replacement happens. The original folder might be moved whole, or its subtree might be split off to yet another place, and a new folder with the same name might appear holding a file. The walk must not enter that new folder as if it were the old one, must not leave any folder twice, and must not report an unreachable ancestor as listed. The deepest folder really was read before the trap fired, so it should still be left as listed.

The test builds a chain of 80 nested `c` folders under `X`, which is deep enough to force the shallow ones closed. The exact keep-open limit lives in the walker, and I should check that 80 is really past it. A `RecordingVisitor` fires a trap when it reaches the file `f` at the bottom. The trap moves `X` into a holding folder, moves `X/c` out on its own, and creates a new `X/keep`. After `SWWalkDirectory` runs, the test checks five things: the trap actually fired, the multiset of left paths equals the multiset of entered folders, and `X` and `X/c` are each left once with `listed` false. It also checks that the deepest folder is left once with `listed` true.

The test calls the walker directly rather than going through `SWCore`. That is because the property under test is what visitors are told, and every caller of the walker inherits it.